Creating a new project today only fills in defaults: an output file under the user's output folder, no pointers in the archive and JPEG quality 65. No new-project wizard runs afterwards, so the user has to find the properties and add the pictures by hand. The wizard should run when the user starts a new project. Its normal finish should load the resulting project into the main window and save it. Its quick ("easy") finish should save the project and make the archive straight from the chosen pictures. It should run that archive afterwards if the user asked for that, then close the builder.

Right now PNewClick resets properties_ and, for a user-initiated new project, sets pointersInZip to "0". It sets outputFile through NormalisedOutputFile and hard-codes jpegQuality as "65". Nothing else happens. I want the wizard, forms_.wizard (TW_new_prj), to run at that point. It needs inputs: the proposed output file, the user's output and source folders, and a starting quality. The quality is the same number as the project default, so I'll pull it into a named constant and use it in both places. If the wizard is cancelled I just return. Otherwise I load its result into Document() by text, name the root names::kProjectRoot, mark it changed, call DocumentToView and save with PSaveClick.

The easy path is the awkward part. It shows nothing, yet the project still has to be saved and made. ViewToDocument writes frames from FramesOfView(), which reads the strip. Make checks strip_->TileCount() == 0 before its other checks. If I filled the strip just to satisfy both, I'd load every picture for a window that is about to close. Instead, in quick mode DocumentToView keeps its own list, quickFrames_, holding each frame's id and source file with empty remaining fields, then returns early. A new FramesOfProject picks that list or the view, and both ViewToDocument and Make use it. The saved frames then carry only FRAME_ID and SRC_FILE. PNewClick must clear quickMode_ and quickFrames_ so a later project is not stuck in quick mode.

Make has to report whether it started, so it returns bool. Each early exit (no frames, no viewer, wrong output kind) returns false after its message. If it fails to start in quick mode I call FormClose, because the program ends either way. When the make completes in quick mode, the callback starts the archive with StartProgram only when a run was asked for and madeFlag_ is true (a good result and kind not "2"). It then closes instead of going to RunArchive or Idle. This way the archive keeps running after the builder is gone. The run choice comes from wizard.RunAfterExit().

A test should go from the start dialog through every wizard page with two pictures and the easy finish. It should check that the window closes and that nothing is shown. It should check the saved project: root "VX", the chosen OUTPUT_FILE, OFT "0", JPQ "65", and two frames whose only attributes are FRAME_ID and SRC_FILE. It should also check that the archive holds each picture under its frame id. The normal finish and the run-after-exit option deserve cases too.